Every read and write in the record store prepares its SQL from scratch, even though the same few statements run over and over as a window steps through records. The database connection is learning to keep prepared statements and reuse them when the exact same text comes back, and the record store should benefit from that. The catch matters on SQLite: a reused read must not stay open after the call returns. Otherwise the window shows stale rows from an old snapshot, and WAL checkpoints can never reach the end of the log.

Today each method of RecordStore builds its SQL on every call. first, last, after, before and find pass a tail such as an ORDER BY or WHERE clause to one(), which prefixes "SELECT … FROM …" from m_def. exists, insert and remove format their own text, and insert also rebuilds a list of "?" marks each time. Each one but exists hands the text to m_db.run, which gives back a fresh QSqlQuery. So every navigation step means formatting the string and preparing it again.

The database layer now keeps prepared statements keyed by their exact SQL text and hands them out through query(), which returns a Statement instead of a bare QSqlQuery. The cache can only help if the text is byte-for-byte stable from call to call. The formatted strings already are, but rebuilding them is wasted work, and it hides the fact that a statement is supposed to be reused. So I want to build the texts once per table description, store them on the store, and pass them straight to query().

I'll put the texts in a small struct, RecordStore::Texts, built from a TableDef. The window tables (cust, plant, stock, emp) are long-lived statics, so their Texts can be made once and shared. I'll match on the TableDef's address rather than its table name. A test may build its own description with the same table name but different columns, and that one should get fresh texts rather than the cached ones. update and updateIfUnchanged build a SET list from the columns chosen, so their text can't be fixed ahead of time. They stay formatted per call and still go through query(). Bounding how many texts get kept is MaxKept's job in the database layer. locked() becomes find's text plus " FOR UPDATE" on a server, which is still a stable text.

The real risk is snapshots. one() reads only the first row and returns, so a kept statement left positioned on a row would hold an SQLite read transaction open after the call. That pins the connection to an old snapshot and stops checkpoints from finishing. I expect the Statement wrapper to finish its query when it goes out of scope, but I need to confirm that, and that scalar() used by exists does the same. Nested use of the same text, where one statement is still being read while the same text is asked for again, is handled in query() by preparing a separate copy. The kept statements must also be dropped before the connection closes. The destructor and the failed-open path clear m_kept for that reason.

With run() no longer used here, the includes for QSqlQuery, QSqlRecord and <algorithm> look unnecessary, though I still need to check that nothing left in the file relies on them. BillStore and StockStore move to query() the same way, so their reads share the same guarantee.

The test should cover each kind of read: first, last, next, by key, exists, stock of a plant, low-stock lots, a bill with its lines, last plant bought, and a read whose rows are left partly unread. After one read through a connection, another connection writes, and the same read must see the new value. That pins down both that no snapshot is left behind and that reusing a statement returns current data.